On Windows, a parameter file whose name the narrow code page cannot represent cannot be opened. It also cannot be resolved to a full path, because the name is squeezed through narrow text first. Such names should open on Windows. A Latin-1 name read from a parameter file should still open its file on Linux.

Right now IncludeFile and ParameterFileFullPath turn the wide name into narrow text with WideToAnsi. OpenParameterFile then checks and opens that narrow string. ParameterFileFullPath builds the absolute path from the narrow string too, and converts it back with AnsiToWide. On Linux this is what I want, because the narrow bytes are the name and an escaped byte maps back to the file it came from. On Windows the wide name is already what the system takes, and narrowing it through the code page can lose characters. I'll add a per-platform pair to this header. FileSystemPath gives a wide name on Windows and WideToAnsi bytes on Linux. WideName converts the other way. OpenParameterFile will take the wide name, and full-path resolution will go through these helpers.

The kMaxParameterFileNameBytes limit still counts narrow code-page bytes, so I'll keep computing that size separately. The empty-name and embedded-NUL checks move to the wide string. The Latin-1 test currently creates its file with a narrow name, which on Windows would go through the code page. It should create the file from the Latin-1 characters on Windows and from the raw bytes on Linux, then check that the include still finds it.